Measuring the same image series twice does not always give bit-identical results, because the FFT plans for the 32 x 32 patches can differ from one process to the next. Results should be reproducible run to run, without paying extra planning time at startup.

Right now kPlanFlags is FFTW_MEASURE, so the first plan in each process times several candidate algorithms and keeps the fastest. That choice depends on machine load and timing noise, so two runs can pick different algorithms. Different algorithms round differently, which means the same series can produce slightly different numbers. Plans are made once per process under plannerMutex, so any given run is consistent with itself, but separate runs are not. Switching to FFTW_ESTIMATE makes FFTW choose from its heuristics alone, which is deterministic for a given build and machine. For patches this small the estimated plans should run about as fast, and planning costs essentially nothing.

I considered saving wisdom to disk to fix the measured plan, but that brings in files and invalidation for little gain. The comment also needs rewriting, since its claim that measuring pays off no longer holds. A test should run the same series in two separate processes and check that the outputs are bit-for-bit equal.